When standard input is a pipe fed by a writer like cat, which writes 128 KiB at a time, the pipe's usual 64 KiB capacity makes the writer stall on every write until the program has read. The two end up taking turns waiting. Where the system allows it, the pipe should hold a whole write, and an already larger pipe must never shrink.

Right now process_streams only calls read_as_bytes on standard input before choosing between mapping a regular file and reading through read(2). Nothing looks at a pipe's capacity. With a 64 KiB pipe, each 128 KiB write from cat blocks partway until we drain it, so the writer and the reader alternate. I'll add a console-level widen_pipe(fd) next to read_as_bytes and call it in process_streams. On POSIX it checks that fstat reports a FIFO and that F_GETPIPE_SZ is below 256 KiB, and only then asks for 256 KiB. If the kernel refuses, the pipe stays as it is. Without F_SETPIPE_SZ the function does nothing, and the Windows runtime version is empty.

The test sits behind F_SETPIPE_SZ. It makes a pipe, widens it, and expects at least 128 KiB. Then it enlarges the pipe to 1 MiB itself, calls widen_pipe again, and checks that the size stays at least 1 MiB. The test file also needs fcntl.h.